Three places each keep their own small class that owns a POSIX file descriptor and closes it on destruction: the log's socket holder and two anonymous-namespace copies elsewhere in the engine. The copies have drifted apart in what they offer. One shared owner should replace all three, so closing behaviour stays the same everywhere.

Today CLog nests CLogSocket. It is default-constructed to -1, and Reset closes any held descriptor before taking a new one. The two file-level CFileDescriptor copies take an explicit int and offer Get. Only the rule-file copy has Close, which returns the result of ::close so a late write error is seen. None of them can be copied. I'm moving to one engine/FileDescriptor.h type rather than keeping CLogSocket and sharing only the other two, because otherwise the log's copy drifts again.

The shared type has to cover every caller. That means a default constructor holding -1, the explicit int constructor, Get, Reset and Close. CLog's Reset calls need checking against it. A test should pin down that a default instance holds -1, that Reset closes the old descriptor, and that Close reports the close result and leaves -1. The "Owns one socket descriptor" comment in CLog should probably sit on m_LogSocket.